Locating cargo for the tests gives up too early. When the first cargo on PATH is a toolchain manager's shim that cannot run (no default toolchain for this user), a working cargo later on PATH is ignored and cargo-dependent tests lose their toolchain. The first runnable one should be used.

Right now find_cargo tries two candidates in turn: the toolchain manager's path /root/.cargo/bin/cargo, then whatever find_executable("cargo", "") returns from PATH. Each one is accepted only if running it with --version succeeds. The weakness is that the PATH lookup hands back a single hit, probably the first match. If that match is a rustup-style shim with no default toolchain, the --version check fails and the function returns nullopt, even when a usable cargo sits in a later PATH directory. The runnability check only ever sees one PATH result.

Adding more hard-coded paths to the loop would not fix this, because the real candidates are the PATH entries themselves. So I want find_executable to accept an acceptance predicate and keep walking, first trying the preferred path and then each PATH match, until one passes. That change to find_executable still needs doing and checking in its own file, along with its other callers. find_cargo then just passes the --version probe. The header comment should say "first on PATH" to match. A test should pin down that a failing shim earlier on PATH is skipped in favour of a working cargo later on PATH, and that nullopt comes back when none of them run.